When a message box shows a long paragraph that comes from outside the program, such as a server's text, the explanation is not wrapped. The box tries to grow to the width of the whole line, so the text runs past the box's edge or the box becomes huge and the words can't be read. Long outside text should wrap onto several lines so that every word shows. The program's own short multi-line texts should still keep each line whole, and the box should stay well inside the screen.

Right now fillMessageBox finds the informative label (qt_msgbox_informativelabel) and sets it to plain text with word wrap turned off. The comment claims the box widens to its longest line and that Qt wraps only lines wider than the screen allows. That reasoning fails for a single long paragraph. With wrap off the label has no place to break, so a 400-word line is either cut off at the box's edge or forces an absurdly wide box.

I will turn word wrap on. Wrap alone is not enough, because a wrapping QLabel inside QMessageBox tends to pick a narrow width. That would break our own carefully laid-out lines in the middle. So I will also give the label a minimum width. The width is the horizontalAdvance of the widest line under the label's font, plus one pixel so rounding doesn't force a wrap. That width is capped at the smaller of 720 and three quarters of the screen's available width. If box.screen() is null, the cap falls back to 720. Short program texts then get exactly their widest line, and only lines over the cap wrap. Splitting on '\n' works because plainLines has already turned \r\n and \r into \n. This needs std::min/max, QFontMetrics and QScreen.

A test should send a paragraph of 400 distinct words through sDisplayInformationMessage. It should check that the explanation ends up on more than ten lines, and that joining those lines with spaces gives back the exact paragraph, so no word is dropped. The existing line-for-line test should still pass for the program's own texts.